Registering or unregistering a function in the functions registry slows down concurrent lookups. Every write copies the whole name-to-callable table, and that copy touches the shared count of every entry in it. Readers taking handles to those same entries then contend on the same counts.

Writes should no longer disturb readers who are looking up unrelated or even the same entries. Lookups need to stay lock-free and correct throughout. In particular, an entry that a write takes out must stay usable for any reader still looking at a table that shows it.

Today the table maps ids to VornFuncsRegistryEntry_sp. _Write takes m_writeMutex, copies the published table, applies `change`, and publishes with _CompareSwapTable inside a retry loop. Readers announce m_current in a hazard slot, or, without a slot, read straight from _LoadTable(). Copying a table of shared pointers increments every entry's atomic count on each write. Those counts are probably the same cache lines readers hit when they copy an entry's handle, so writes and lookups fight over them.

The CAS loop is also dead weight. Writers already serialise on the mutex, so the compare-and-swap can never fail against another writer. I'll drop it: a plain _StoreTable under the mutex is enough, and the comment now says writers go one at a time.

To stop touching counts, tables will hold plain VornFuncsRegistryEntry* instead. Ownership moves to m_owned, a writer-only map of the published entries held as shared pointers. The hard part is lifetime. An entry a write takes out may still be reached through the replaced table, by a hazard reader or by a slotless reader. So I wrap each published table in a Snapshot carrying a mutable `dropped` handle. `change` now receives the copy plus a slot where it hands back the entry it removed. After publishing, the writer parks that entry on the replaced snapshot before retiring it. The entry then dies with the last table that shows it.

The slotless reader path must keep the snapshot alive for the whole read, so it holds the TablePtr rather than a temporary. Hazard comparisons now use &snapshot->table, matching what m_current stores. When `change` returns false, nothing is published and the dropped slot is discarded. Setting `dropped` after the replaced table is already visible is fine: only writers touch it, and only under the mutex.

Each callback passed to _Write in the register, unregister and replace paths still needs updating for the new signature and to keep m_owned in step. Separately, IsHazard should scan only claimed slots; one past the highest slot index ever claimed (g_hazardsInUse) is raised when a thread claims one.

Tests should cover:
- a reader holding an entry from an old table while another thread unregisters it, with the entry staying valid until the read ends;
- a thread without a hazard slot doing the same;
- replacing a name, where the old entry must also go through `dropped`;
- a rejected change leaving the published table unchanged.